When a strategy cell holds a code that the dealer-column list does not offer, the list shows it as its last entry, "Double Down". Choosing that entry today does nothing: the odd code stays stored and Save stays off. Choosing what the list shows should store it and mark the strategy as edited.

Each dealer combo only reacts to currentIndexChanged, which calls cboDealer_Click. In the test, StrategyMatrix[1][0] holds kSplitOrStand, and the list displays "Double Down" for it. If the user opens the list and picks "Double Down" again, the index does not change. The matrix keeps the code the list never offered, and cmdSave stays disabled. The fix is to also listen to activated. I keep the existing currentIndexChanged hook because programmatic index changes and keyboard stepping probably rely on it.

I won't call cboDealer_Click on every activation. Re-choosing an entry that already matches the stored code would then mark the strategy dirty for nothing. When the index does change, activated would also repeat the work currentIndexChanged already did. So I'll add a helper that acts only when a row is selected, the list has a current index, and the shown item's data differs from StrategyMatrix[row][column]. It needs a declaration in the form's header. The test should emit activated with the current index, then check that the matrix now holds kDoubleDown and that Save is enabled. After that it picks "Hit" as before.